The test harness fails purge runs that exit with code 1 or 2 once the data folder is gone. It demands a "failed at " line, but the log went with the folder. A failure after the purge reports itself only through its exit code. The harness should accept that and stop flagging these runs.

Today the harness checks every run that ends with code 1 or 2, except an uninstall refused before it changed anything. For those runs it requires the last log line to start with "failed at ", then reads the error code from the hit. A purge that has already deleted the data folder, or passed what remained to the restart, can write nothing more, because the log lived in that folder. If the finish step fails after that, the last line is empty or reads "data folder not…", and the assertion trips wrongly.

I'll add an exemption next to uninstall_refused, limited to Job::purge. It applies only when `last` is empty or starts with "data folder not", so an earlier purge failure that logged a line is still checked. I won't loosen the rule for every job or for every purge. A test should pin down that a post-purge finish failure passes on its exit code alone, and that other failing purge runs still need their "failed at " line.